Each new game with the engine player reloads "aperturas.pgn" into the opening book and appends it to what is already loaded. Memory grows with every game and nothing is gained. New games should leave the book at one copy. Explicitly reading openings should still add to the book.

Right now reloadOpeningBook() takes the Game mutex, saves the position and history, calls OpeningBook::instance().loadBook("aperturas.pgn"), and then puts the game back. loadBook appends. So every new engine player whose settings ask for the book adds another full copy of the same games. A book of n identical copies picks each move with the same odds as one copy, so the only effect is memory growth. I could make loadBook clear the book itself, but that would break Read openings, which should still append to what the user already has in memory. Instead I give reloadOpeningBook a mode, Append or Replace, and clear the book before loading only on Replace. The header comment needs to explain both modes. Every caller has to pick one: probably Append for the menu action and Replace for the new-game path.

There is one edge case. If the file is missing, Replace would empty the book. Also, replaying through the Game only to find there are no games would be wasted work. So loadBook first checks that the file opens with an ifstream and returns 0 if it does not, leaving the Game untouched. The test starts the engine and notes entryCount (4 for the one-game book). It then calls startNewGame, waits until the engine is idle, and checks that the count has not changed.